Pages rendered with the modern style have no way to search the site. The header holds only the page title. Readers of a generated family-history site need a search box in the header of every modern-style page so they can find people and pages quickly.

Right now ModernStyle::WritePageHead writes the stylesheet link and opens the body. It then writes a header containing only an h1 with head.title, and closes the header and opens main in a single AppendHtml call. Since the header is closed in the same string that closes the h1, nothing else can be placed in it. To fix that, I split that string so the h1 closes first. A search box is written into the header next, and then the header is closed and main is opened. The search markup lives in its own modern_search unit as WriteSearchBox. It is not inlined here, so the page-head code stays small and the search HTML is kept beside its styling.

The search box needs CSS too. The stylesheet builder in ModernStyleSheet has to append kModernSearchRules after the chart rules. Both places include the new header. WriteRule and the rest of the page structure are not touched. A test should check three things. Every modern page head has the search box between the closing h1 and the closing header. The main element still opens right after the header. The generated stylesheet includes the search rules.